Two benchmark sources each build their own copy of the same synthetic 1000×50 DXF table: rules on layer RULES, texts on TEXTS, every other column aligned on its second point. One copy can also write a Shift_JIS R2000 variant; the other writes only UTF-8 R2010 and reuses its cell text to build an edited TSV. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same drawing. The benchmarks should share one definition of the table and its cell text, with both encodings still available.

In this file, `generateTable(bool shiftJis)` builds the whole drawing inline. It writes a HEADER with `$ACADVER` set to AC1015 for Shift_JIS or AC1024 for UTF-8, and `$DWGCODEPAGE` ANSI_932 in both cases. It then writes rows+1 horizontal rules, cols+1 vertical rules and rows×cols TEXT entities with handles counting up from 0x100. Odd columns get a 72/73 alignment and an 11/21 second point offset by 13.5 and 2.0. Finally it writes the result to a temp file whose name depends on the encoding. The other benchmark's `tableDrawing()` emits the same entity stream through a `head` lambda, but only in UTF-8 with AC1024. It also keeps its own `cellText(r, c)` so that `editedTable()` can rebuild the exported TSV. That gives two independent copies of the constants, the `number` formatter and the entity layout, and nothing forces them to agree.

I want one shared header that both benchmarks include. It will hold the generator, taking an encoding choice, along with the row and column counts and the per-cell text function. I considered keeping this file's `bool shiftJis` signature as the shared entry point, but a named encoding reads better at the call sites. It also leaves room for another encoding later without adding a second boolean. This file keeps only the part that belongs to it: picking the temp path and writing the bytes. `<cstdio>` goes away here because `snprintf` is no longer used in this file. `<fstream>` stays for the `ofstream`.

The shared generator has to reproduce what both old copies wrote. For UTF-8, the two copies appear to produce identical bytes: the same header, the same group codes, layers and subclass markers, the same `%.4f` coordinates, and the same uppercase-hex handles from 0x100. So the UTF-8 output must not change. The Shift_JIS variant must keep the AC1015 version string and this file's Shift_JIS byte sequences for the prefix and suffix, passed through untouched. The loop bounds need care. The rules use `<=` on rows and on cols, while the texts use `<`. The alignment branch is keyed on `c % 2`. Getting any of these wrong would change the entity count or the geometry and make the benchmark numbers meaningless.

In the other benchmark, `kRows`/`kCols` become the shared row and column constants, and `cellText` becomes the shared cell-text function. The edited TSV then stays in step with the drawing: it marks one cell per row at column `r % cols`. That cell text must be the UTF-8 form, or the apply benchmark would compare mismatched strings. The string-building changes in the other table benchmarks are probably the same kind of tidying, but they are independent of this. I should still check whether any other bench target carries its own table copy, and make sure the build adds the new header's directory to the include path for both targets.

For a test, I would pin the shared UTF-8 output against the old inline generator, byte for byte. I would check that the Shift_JIS output carries AC1015 and that its cell text is in Shift_JIS rather than UTF-8. I would also assert that the number of TEXT entities is rows×cols, that the number of LINE entities is (rows+1)+(cols+1), and that the TSV built from the shared cell text matches what exporting the generated drawing returns.